When a timer's OnTimer handler raises an error, the failure only goes to a qWarning in the log, so the user never sees it. Timer errors should be shown to the user the same way errors from every other event are shown, and the timer should keep ticking.

Right now TTimer::Tick copies m_onTimer and calls it inside a try block. It catches std::exception and writes a qWarning with the timer's objectName and e.what(). This keeps the exception from leaving through the event loop, but the message goes to the log only. Every other event shows its errors through the application's handling (TApplication::HandleException), so timers are the odd one out. I'll route the call through GuardEvent, which needs TApplication.h, and drop the local try/catch and the <exception> include. The handler copy stays, since a handler may replace itself.

One edge case is that the error message is modal while it is open. A Qt timer never fires inside its own timeout, so no tick should run the handler again until the message closes. The header comment needs to say this.

The test should throw an Exception from the handler and answer the dialog through a scoped responder. It should check that the dialog's kind is mtError, its text is "Falha no tratador.", and its caption is the application title. It should also check that ticks keep coming afterwards, and that no tick arrives while the message is up.